A table's field and index loaders, and the alter-table code, reach the connection only by going through the owning database and its full model header. Each table should carry its connection directly. That removes the dependency on the database model and keeps the table code self-contained.

Today TAdmTable only knows its Database, and every place that needs the connection goes through it. LoaderDataset, LoadFields, LoadIndexes and TAdmAlterTable::server() all call Database->Server(). That forces the table code and the alter-table code to include admmodel.h just to dereference TAdmDatabase. I want the table to hold a TMySQLServer pointer itself, filled in when TAdmTables::AddItem creates it. So TAdmTables takes the server in its constructor and passes it to each new table, and TAdmDatabase builds its Tables from m_server.get(). A setter called after construction is the obvious alternative, but it would leave a window in which new tables get a null server.

The constructor-argument route has one catch: member initialisation order. m_server has to be declared before Tables in TAdmDatabase, or Tables is built from an uninitialised pointer, so I move that member to the top of the class. The default nullptr argument keeps other constructions of TAdmTables compiling, but tables made through such a list have a null Server. TAdmAlterTable::server() already copes with null. LoadFields, though, dereferences Server without a check. That use needs a look, and every AddItem path probably needs to go through a list that has a server.

A test should pin down three things. A table added via a database's Tables carries that database's connection. LoadFields and LoadIndexes still query through it. TAdmAlterTable::server() returns that same connection.